Front-end code that needs ROM information text or licensee names has to include core-internal cartridge headers to get them. We want a narrow host-facing cartridge interface to provide these, so the front end stops reaching into emulator internals and the boundary stays clean.

This header currently declares `CrvGetROMInfoText()` and `CrvGetLicenseeName(uint32_t)` next to the core-only helpers such as `CrvGetMapTypeName` and `CrvGetROMLicenseeName`. Other headers in this same effort are moving their host-visible pieces into `host/` headers. Memory's header drops `kMaxCartridgeSize` and `CrvInitMemory` and includes `host/cartridge.h` and `host/machine.h`. The input header drops `InputCommand` and the command kinds and includes `host/input.h`. The front end's netplay code switches to `host/` headers and calls accessors instead of touching `CPU` or `Memory` directly. So these two cartridge functions belong in `host/cartridge.h`, and I remove their declarations here.

I include `host/cartridge.h` here rather than changing every caller. Core code that calls either function through this header then still compiles without edits. The declarations in `host/cartridge.h` need a look to confirm they match these signatures exactly. The build is the main check. Both the core and the front end should compile, with no duplicate or missing declarations.